There is no end-to-end check that a player can actually clear level one, or that the game's kill tally ends up agreeing with the announced monster count. Existing level tests cover single mechanics, such as a shot breaking the closet door in the yard, but none fights through the whole level. A test is wanted that arms the player with the gun, triggers the hidden pair in the yellow key's corner, shoots every monster and the turret, and checks that each one dies and leaves the map. It should also check that kills only count when they should, that the final kills equal the monster count, and that each death sound plays.

Today the level tests drive the game through a harness: `playUntilAnnounced`, `movePlayerOnto` for a map code, `stepUntil` with a step limit, and key presses such as `Key::Control` to fire. The door test uses exactly that. Nothing yet checks the status counters `s.monsterCount` and `s.kills` against each other over a whole level. If a stationary monster were miscounted, or hidden spawns were left out of the total, nothing would catch it. The expected total for level one is six: brute, skirmisher, caster, guard, and the two hidden skirmishers. I will assert that right after the announcement and put the roster in the message.

A real playthrough is too fragile to script. Pathing, monster movement and aim would all vary. So I stage each fight. I pick up the gun at 'g' and wait until `currentWeaponSlot == 2`. I step onto 'k' so the corner's trigger calls out the hidden two, and check `spawnCount == 1` on 't' and 'w' to prove the trigger fired. After that, for each of 'b', 'r', 't', 'w', 'c', 'a', 'q' I teleport the player two cells from the monster. A cell is usable only if its actor layer is blank and its thing-layer object is `Passable`, and the cell in between must pass the same check so the shot has a clear line. Teleporting means clearing the old actor-layer cell, writing `ownCode` into the new one, and resetting `moveRamp` and `lastMovingCommand` so no movement carries over.

Monsters move toward the player, so a fixed heading would miss. Inside the `stepUntil` predicate I re-aim every step. The heading comes from `game.angles.angleOfVector` on the z and x deltas, mirrored as 360 minus that and put through `normalizeAngle`. That needs the angles header. I also set pitch to zero, top up health with `give(Attribute::Health, 100)`, and set `ammo[2]` to 50, so neither running dry nor dying can end the fight early. Stuffing state inside the predicate is ugly, but it is the only per-step hook the harness offers. I give each fight up to 600 steps and count a monster as dead when `inactive != 0` and `health == 0`.

The counting rule needs care. The turret on the ledge is stationary and is not part of the six, so killing it must leave `s.kills` unchanged. Every other kill adds one. I will express that as `killsBefore + (stationary ? 0 : 1)`, and after the loop `kills == monsterCount`. I also check that the monster's code is gone from the actor layer, because a corpse left blocking the map would be a real bug. `SCOPED_TRACE` with the code tells me which fight failed.

One edge case is a monster with no free cell two away in any of the four directions. That is a map-layout assumption, and `ASSERT_TRUE(placed)` makes it fail loudly instead of silently skipping the monster. Another is that the hidden two may need a step or two to appear after the trigger, so I step twice before checking their spawn counts.

Last, I check that the headless sound output recorded at least one `Event::Play` for each of BRUTE_DEATH, SKIRMISHER_DEATH, CASTER_DEATH and GUARD_DEATH. That ties each kill to its audible effect. It uses `>= 1` because the skirmisher sound repeats. No production code should need to change for this. If the test fails, that points at a real bug in counting or removal.